The Ethernet transport reaches a scale's Ethernet module only over IPv4. A module on an IPv6 network cannot be used at all, because an IPv6 address given as "ip" is rejected at Open as bad address text. The transport should accept an IPv6 address (written without brackets) as well as a dotted IPv4 one, and carry data both ways over TCP and over UDP. In unicast UDP it should still hear only its own scale. Error messages should name an IPv6 endpoint in the usual bracketed form. The module's service channel is IPv4 only, so over IPv6 there is none: service queries answer "?" as they do on the service port. Broadcast stays IPv4.

Today CEthernet::Open parses "ip" with ParseIpv4Address, builds an Ipv4Endpoint, creates an IPv4 socket, and starts TibboService on the parsed address whenever the port is not kServicePort. Anything that is not a dotted quad fails with "bad address text". Accepts, Responder, remote_ and the received sender are all IPv4 endpoints, so nothing past parsing knows about another family.

I'll widen the endpoint type rather than add a separate IPv6 path. A NetEndpoint carries a family, the IPv4 value, the sixteen IPv6 bytes and a port, and it converts implicitly from Ipv4Endpoint, so IPv4-only callers such as the service channel keep compiling unchanged. NetSocket::Create takes the family and defaults to v4. ParseIpAddress and IpAddressText replace the IPv4 helpers in the transport. EndpointText wraps a v6 address in brackets, so connect errors read "[::1]:port" and stay unambiguous. The "no route" message names only the address and so needs no brackets. Open starts the service only when the port is not the service port and the family is v4. A v6 module then behaves like one on the service port: "mac" and the other service-backed gets answer "?", and "baud"/"parity" sets return false. The header comment should say so.

Edge cases: the unicast UDP filter in Accepts must compare the full endpoint, including the v6 bytes, so a stranger on ::1 with a different port is still dropped. Defaulted equality on NetEndpoint should give that, but I still need to check how Accepts compares. Responders become NetEndpoint and are written with IpAddressText. Broadcast stays IPv4, and I should check what the broadcast route does when given a v6 address.

The tests run against loopback ::1. One test checks TCP carrying bytes both ways, that "mac" reads "?", that Close succeeds, and that no EthLog.log is left behind. One checks a UDP exchange where the datagram arrives from "::1", a stranger's datagram sent to the transport's port is ignored, and the scale's reply is received. One checks that a refused connect over IPv6 produces a lasterror beginning "connection refused by [::1]:<port>". For that port I borrow one from a UDP peer, which nothing listens on over TCP.